The news box in the status panel shows the server's notice as rich text. Anything that markup names, such as an image, a table background or a style sheet, gets loaded from disk or from a data URL. The notice should still render its formatting but never fetch anything it refers to.

Today the status widget builds news_ as a QTextEdit with the plain default document. The notice text arrives from the server and is set as rich text. A QTextDocument resolves every resource its markup names through loadResource. So an img src with a file URL or a bare path, or a table background, makes the program read a local file. That file could be a huge picture or a device that never ends, and the picture could also size the box. I don't want to strip or escape the markup, because bold and other formatting should still show. Instead I'll give the edit a document subclass from widgets whose loadResource returns nothing. I construct the edit empty, call setDocument with that document parented to the edit, and only then set the "Loading news..." text.

Tests should write a real tall PNG into a temporary folder and feed notices that point at it by file URL, by path and as a table background. For each picture notice they check three things, and for the table background the first and last of them. The plain text still reads as rich text. For the pictures, the document height stays well below the picture's height. resource() asked directly for the URL or the path returns nothing valid. They should also assert that link interaction flags stay off, so links in the notice are never followed.